In the tic-tac-toe view, the mode switch sits beside the turn chip, and the two are centred together as one header row. The chip is as wide as its text, but the switch is only repositioned on resize. When the turn text changes width, and so at game end too, the switch is left misaligned. The header should stay centred after every turn and at a fresh start.

Right now `resizeEvent` is the only place that calls `placeSwitch(turnChipRect().width())`. The chip's width follows `turnText()`, which changes as turns pass. So after a tap in `onTap`, or after the computer answers, the chip shrinks or grows while the switch stays where the last resize put it. `initFresh` builds a new engine but never moves the switch either. A game that ends on the other side's turn keeps the switch positioned for a different chip width. I'll wrap the call in a small private `placeHeader()` declared in the header. `resizeEvent`, `initFresh` and the end of `onTap` will all use it, so there is one placement rule with the reason written once. Calling it every turn is cheap, and it is simpler than tracking when the width actually changes.

Moving the switch repaints where it was and where it goes. The tic-tac-toe part of the repaint-area test in `KeptPiecesAndBoardsShowWhatAFreshPaintDraws` therefore has to allow for the switch geometry, on top of the two cells and the chip. Its comment needs updating to match. That test should still confirm that the kept pictures match a whole repaint.